The main window's timers are known only by bare numbers, 1 to 10, across the schedule, the timer work and the session renewal. Anyone reading setTimer(6, period(6)) or a list like {1, 3, 10, 5, 7, 8, 9} has to look up a comment to learn what fires. The comments also drift from the code, and a mistyped number would compile without complaint. The timers should be referred to by what they run. The numbers themselves must not change, because the diagnostics print them (for example "timer 10 skipped") and people go by those numbers.

Today the schedule's timer table pairs each literal id with its period and a one-shot flag, and a trailing comment says what the timer does. startCreationTimer3 sets timer 3. startTimer4 sets timer 4. startMainTimers walks the literal list 1, 3, 10, 5, 7, 8, 9. onTimer rejects ids below 1 or above 10. run chains timer 6 after timer 5 has fired. TimerWork::install and the session's renewal callback repeat the same numbers. The only thing tying them together is convention.

I will name every timer in one enum in the schedule's header. The numbers stay explicit: kNewsTimer = 1 through kFriendsStatusTimer = 10, with kRenewalTimer = 2 included even though the session sets it, not the table. The per-entry comments move onto the enumerators, and the table entries lose theirs. The bounds check in onTimer becomes kFirstTimer and kLastTimer, aliases for the first and last enumerators. The range stays 1 to 10 inclusive, so behaviour is unchanged.

I considered a plain enumeration without explicit values, and I also considered reordering the ids to match the order in startMainTimers. I rejected both, because the printed numbers are part of how people read traces. A scoped enum class would force casts at every setTimer, period and setWork call that takes an int. So I am keeping an unscoped enum with an int base.

I am not changing the order of startMainTimers. Timer 10 is still set before 5, 7, 8 and 9. Timer 3 is still set again there, so its first firing moves to 12 hours; that comment stays. Timer 2 stays out of the table, and the table keeps its entry for timer 4's successor, timer 10. The same renaming has to reach TimerWork::install, bestFriendsAndNews' tryBegin, renewal's runOnce, and the kill and set calls in the Services renewal callback. Other users of literal timer ids probably exist elsewhere and need a search.

A test should pin the enumerator values to 1 through 10. It should also check that onTimer still ignores ids 0 and 11. It should check that firing the first relations timer arms the relations timer with its 12-hour period. Finally, startMainTimers should arm exactly the same seven ids as before.